The settings store test file is supposed to check the contract that every store shares, run once per store ("memory" and "ini"). It also holds an INI-only fixture and a test that a flushed file survives into a new store. That test checks empty keys and a value with blanks and a comma. INI file behaviour belongs with the INI store's own tests. This file should cover only the shared, parameterised behaviour, while the INI round-trip keeps its coverage elsewhere.

Right now this file holds two kinds of test. The SettingsStoreTest suite is instantiated for "memory" and "ini" and runs the same registry checks, such as copy, rename and move carrying everything below a key, against either store. After it sits IniSettingsStoreTest. It has its own QTemporaryDir, a FileName helper pointing at Orvanta/user.ini, and a WriteFile helper. Its one test fills a key through TSettingsRegistry, writes a RecentFiles entry whose path has a blank and a comma, and flushes. It then checks that the file exists and that a fresh TIniSettingsStore reads the same values back. That is file persistence, not the shared contract. Alongside this, a SystemErrors test about failed settings saves, with its IniSettingsStore and Exceptions includes, is also leaving its file. So INI-specific coverage is probably being gathered in one place.

I drop the whole fixture and its test and leave the instantiation and the closing namespace as they are. The INI store stays in the parameterised run, so the shared behaviour is still exercised against it. What goes is only the disk round-trip and its quoting case. That round-trip must not simply vanish. Its checks need a home: values surviving a new store, the file existing after Flush, and a value with blanks and commas reading back unchanged. I also need to look at whether Fill, ExpectFilled and any QFile or QTemporaryDir includes are still used here.